The ODBC session object still owns the prompts and exposes its statement handle, so connect and restore logic sits on the session itself. Tests reach into raw handles to check whether a connection is open. The goal is for the session to stay a plain database handle, with connect, open and restore taking the prompts from outside. Tests should check connectivity through the cursor interface, not through statement internals.

In the condition-file test, opening, connecting and restoring are calls on app.odbc itself: Odbc_Open(), Odbc_Connect(connectionString) and Odbc_Restore(previous, connectionString). connectionOpen() relies on allocStatement() succeeding. The session reaches the user through prompts it holds, since another test builds it as OdbcSession(prompts), and tests get at stmtHandle directly. That mixes user interaction into the database layer. I am moving open, connect and restore into free functions declared in core/session_connect.h. They take the session and the prompts explicitly, and here the prompts are app.prompts. Odbc_Disconnect and Odbc_Close appear to stay as members, because other tests still call them on the session.

For this file, that means including core/session_connect.h and routing the three calls through the free functions with app.odbc and app.prompts. connectionOpen() becomes a check of whether openCursor() gives an ok() result, since allocStatement is going away. One thing to confirm is that openCursor() fails whenever there is no connection, so that the post-restore QVERIFY(s.connectionOpen()) keeps its meaning. The existing expectations should still hold: connect returns 0, restore with the previous string returns 0, and dataSourceDialogMode stays 9. Other tests that touched stmtHandle or closeCursor need similar updates, probably through a test helper that watches the statement.